The plan window is gaining a group for several loan offers at the top of its inputs. It has an offer list, buttons to add, remove, open and save offers, and a name field. The expected Tab order used by the window tests does not know about any of these, nor about the new stops after "Penalty". The expected order must match what a keyboard user actually reaches, so the tests keep proving every control can be reached.

Today planTabOrder lists the stops by object name. It starts with Copy, ExportCsv and Print, adds SavePdf only when the platform has it, then Close. After that come the inputs from Solve through Penalty, then Credit, StartClean, the Views tab bar, and back to Installments. The window now pushes offers_, the NewOffer and RemoveOffer buttons, offerName_, then OpenOffers, SaveOffers and SaveOffersAs into tabOrder_ between Close and the first input. The expected list has to follow the same order. I'm assuming the list and the name field carry the object names "Offers" and "OfferName"; I still need to check where buildOffers sets those names. The two stops "Repayments" and "Extra" go between Penalty and Credit. They are probably new entries in planInputSpecs for the early repayment section, and I should confirm their order there.

"Elimina" is the caption of RemoveOffer, and I leave it out of the expected list. With only the one offer it may not be removed, so the button is presumably disabled and Tab passes over it. I note that in the comment so the gap is not taken for an oversight. The savePdf switch stays as it is. A test should pin the full cycle with one offer. Ideally a second test with two offers should show RemoveOffer coming back between NewOffer and OfferName.